The book lists window still cannot create or edit lists. The "new list" and "edit list" buttons are greyed out, and Ctrl+E is bound to nothing. Users can only view, plan, print, export and delete lists that already exist. The list editor dialog now exists, so the window should open it. The new-list button should create a list and then show it, and this must also work when the folder has no lists yet. The edit button and Ctrl+E should edit the list on screen. After either, the combo box and grid must show the result, and a cancelled edit must leave the displayed list unchanged.

Right now `BuildBottomPanel` disables `AddList` and `AddBtn` outright, and `BindKeys` creates a `QShortcut` for Ctrl+E with no handler. A comment marks both as waiting for the list editor. `TListAddFm` is that editor, so I can remove the disabling and connect the buttons through `ErrorHandler::Connect` the same way `DelList`, `EditList` and the others are connected. I'll also give Ctrl+E a real binding through the existing `bind` helper.

I want two handlers. `AddListClick` runs the editor with `PrepareNew`. If the user saves, the shelf has a new file, so I reload it with `LoadLists`, pick the new entry by `findText` on the editor's `ListName()`, and call `ListsCmbSelect` so the grid fills from it. At the end, if `ListQr` is still not active, I open `FList`. That covers the empty-folder case, where nothing was ever opened and the user may also cancel. `AddBtnClick` edits the list on screen. It first checks that the combo index lies within `FShelf.Count()` and returns otherwise. It then hands the editor the current name and `FShelf.List(index).FileName()` and calls `PrepareEdit`.

After a successful edit I don't reload the whole shelf. The file is the same; only its name and contents changed. I can set the item text in place and refit the drop-down width with `GridHelpers::FitDropDownWidth`. Going by its comment, the list object re-reads its file the next time it fills Lists, so nothing cached goes stale. In every case I requery `FGridQuery`, because the editor works on the shared Lists table.

The tricky part is cancellation. The editor uses Lists as its working table. An apply that fails to write its file can leave rows in Lists that never reached disk, and closing the dialog afterwards would then show books that aren't in the list. So I'll write one helper, `RunEditor`, for both paths. It returns true on `Accepted`. Otherwise it restores Lists from the file on screen with `FillFromSelected`, or, when the combo has no current item, empties the table with a direct `DELETE FROM Lists`. Keeping this in one place means the new and edit paths can't drift apart. I'll declare it in the header along with the two slots and a forward declaration of `TListAddFm`.

One related fix is needed in `FillListsFromFile`. It returned early on an empty file before `CommitRetaining`, so an empty list left the delete uncommitted. That matters now that cancel may refill Lists from a list the editor has emptied. It should always commit.

Tests should cover the new-list path from an empty folder. The test adds one book in the editor and applies, then checks that the combo holds only the new name at index 0, that `list0.xml` contains that book, and that the grid shows it. The edit path should be a data-driven test with Ctrl+E or the button on the second of two lists. It deletes a book and renames the list. When applied, the combo shows the new name and the file keeps only the remaining book. When cancelled, the old name and both books remain. A helper that drives the active modal `TListAddFm` through a single-shot timer keeps those tests short.